The regex engine has no way to ignore case, so a grep-style -i cannot be offered. Latin letters, in both half-width and full-width code page 932 forms, should match either case, in bracket ranges too. Everything else should stay unchanged.

Today TREPreProcessor can widen a pattern through the fuzzy-char dictionary, the synonym dictionary and equivalent codes. ProcessEquivalentCodes already rebuilds ProcessedRegExpStr token by token and tracks whether each token stands inside brackets. Case folding needs that same walk, so I want to pull the loop out into a WidenTokens helper that takes a callback with the token, its source text and the inside flag. ProcessEquivalentCodes and a new ProcessCaseFolding both become callbacks on it, instead of a second copy of the loop. Run calls case folding after fuzzy chars, rescans, and only then does equivalent codes. A UseCaseFolding flag gates it, and TRegularExpression exposes it as IgnoreCase.

The folding works from four ranges: a–z, A–Z, full-width ａ–ｚ and full-width Ａ–Ｚ. A single char or a CharClass range gets the other case of the part it overlaps in each range. So [Y-b] gains A-B and y-z. Outside brackets the token gets wrapped in brackets. Inside, the other-case members are appended. Escapes like \a fold by their code, and so does \x41. Tests should cover all of these, plus negated classes, digits, kanji and the empty pattern.